In the ending sequence of script 4171, the regent calls the ceremony "誓いの儀", which is a vaguer name than the specific sword-oath ceremony the scene depicts. His line should name it "剣誓の儀" to match that ceremony. The voiced text on screen should stay consistent with the story's terminology.

In kScr4171EndingBody, under the Oath::LoveSong label, the princess says she wants neither the sword nor the life, only for him to stay by her side. The regent then remarks on the ceremony turning into a love confession. His page currently says "……誓いの儀が、", which is a generic name for the ceremony. The fix is a one-word text change on the first line of that VoicePage: "誓いの儀" becomes "剣誓の儀". The second line, the R1<12, 2> voice reference, the CastFace call and the surrounding flow through Goto(Oath::Sworn) stay as they are.

The voice reference is left alone because the spoken audio probably already says the sword-oath term, or the mismatch is tolerated. That needs a look. Other scripts, glossaries or a translation table that key on this exact string probably need the same update, so I should search the project for "誓いの儀". A check should confirm this page renders the new wording and keeps its line count.